When two editor windows run at once, both keep their crash-recovery copy in the same single file, so one window's unsaved work can overwrite the other's. A crash then may offer the wrong program, or lose one entirely. Each window should keep its own copy. At the next start, only the copies of windows that have ended should be offered, and those of windows still running should be left alone. A single copy left by an older version should still be offered. The window's tests need to follow where its copy now lives.

The recovery object is changing so that the configured recovery path no longer names the file a window writes. Its folder now holds one copy per window, each with its own path, and the path itself names the single copy that older versions left. The tests of the recovery object already follow this. They keep the configured path as Old() and ask the object for its copy through Pth(). They also check that a second window gets a different path and that only ended windows' copies are offered. The window tests here still assert on Rcv(), the configured path, so once the window writes elsewhere they would fail or check the wrong thing.

The window is built with c.RcvPth = Rcv(), and I keep that, because it is still how the window learns where copies go. I only note in a comment that it names the folder of the copies. Where the tests ask whether a copy exists, they should ask about the window's own copy. The window already holds its recovery object as FpVioRcv, and that object reports its path through Pth(). So I add a small fixture helper, Own(), that returns W->FpVioRcv->Pth(), and swap it in for Rcv() at each existence check. A single helper keeps the intent readable and puts the lookup in one place. I considered rebuilding the per-window file name in the test, but that would tie the test to how names are made. Asking the object is what the recovery tests already do.

Own() dereferences W, so it must only be called while a window is alive. In the close test, each check comes while W still holds the window, including right after a close that returns true, because close does not reset W. After W = Mk() builds a new window, Own() refers to the new window's copy. That is correct, because the timer call that follows writes that window's copy. Nothing in this file calls Own() between W.reset() and the next Mk().

The killed-run test needs the most thought. The first window writes its copy and is reset without closing, as a kill would be. The next window offers that copy and restores it as unsaved. The final check, after a cancelled close, expects a copy to exist. With per-window copies, the question is which one. The recovery tests say the restored program is kept as the restoring window's own copy until it is saved or dropped. So Own() on the new window is the right thing to check, and it should exist after the cancel.

The cases that should pin this down are these. The copy appears after the timer fires on a changed program. It survives a cancelled close and a save whose dialog is cancelled. It is gone after a successful save and after a discard, and a discard leaves the saved file untouched. A window that restored a killed run's work owns that work as its copy. c.Tms.RcvSav stays at 0, so the timer's next look writes at once.

Whether the recovery folder is created and the old single file is still read at startup belongs to the recovery object and its own tests. Those tests also cover two live windows not offering each other's copies. Other window tests that touch the recovery path may still assert on the configured file and need the same look.